When AlterTable changes only the table header, for example renaming a field, and writing that header to the data file fails, the caller gets an error. The cursor's later close can still write the new header, so the rename appears on disk anyway. A reported failure should leave the table's definition as it was.

In AlterTable, after any index rebuild, StoreHeaderValues writes the new field and index definitions. If that write raises partway, the in-memory header values on FTable already hold the new definitions. When the cursor closes, it probably flushes the header, and that flush succeeds and persists the change the caller was told had failed. My plan is to guard the StoreHeaderValues call with a TScopeGuard that calls FTable->ReadHeaders(), and to dismiss the guard once the store returns normally. That way a throw makes memory match what is actually on disk. I could instead try to undo the in-memory values by hand, but re-reading from the files avoids tracking which fields were touched.

The test renames field 2 to TITLE. It injects a single write error on T.DAT at each successive write position until AlterTable succeeds. After each attempt it reopens the table and checks that the field name is NAME on failure and TITLE on success. It also checks that success is reached within the loop bound.